The main frame still offers a Print Setup command that opens a printer setup dialog through the MFC application object. That ties the frame to the MFC common dialogs layer, and the frame should rely only on the Windows dialogs layer. The Print Setup command should go from the frame entirely; printing images itself must keep working. While this code is open, the many command handlers that each gather the thumbnail pane's selection in their own way should do so consistently, with every menu item keeping its current enabled, disabled and checked state.

Today OnFilePrintSetup builds a CPrintDialog and hands it to AfxGetApp()->DoPrintDialog. It is routed from ID_FILE_PRINT_SETUP_CMD in the message map, with OnUpdateAlways as its update handler. That handler is the only reason the file includes the afx common dialogs header. OnFilePrint and PrintImages do not depend on it. So I can remove the handler, its declaration in the frame's header and both message map entries, and include the Windows common dialogs header in place of the afx one. I still need to check whether the menu or accelerator resources carry ID_FILE_PRINT_SETUP_CMD. If they do, the item would sit there unrouted, and MFC would probably grey it out. Either it comes out too or that outcome has to be acceptable.

The other half is repetition. OnEditMark, OnUpdateMark, OnUpdateLock, OnUpdateDelete and OnUpdateBatchRaw each declare a CET_ThumbnailDataManager, fill it from GetSelectedItems and wrap it with ItemsOf. OnEditLock, OnEditDelete, CopyOrCutSelection and OnUpdateRotate each fill a local vector from GetSelectedPaths. I want one small helper per form. For items, the helper has to own the manager as well as the pointer vector, because ItemsOf returns pointers into that list and they must not outlive it. A function returning only the vector would dangle. I also let it take a null pane and yield nothing, so the update handlers lose their early returns. For paths, a plain function returning the vector is enough, since FString values are copied out.

Dropping the early returns only works if an empty selection gives the same result the old null-pane branch forced. OnUpdateLock enables on !items.empty(), and its allLocked already requires a non-empty list, so both come out false. OnUpdateDelete uses any_of over an empty range, which is false. OnUpdateMark ends with anyMarkable false, and I need to look at its tail to confirm that this disables the item. OnUpdateBatchRaw is the risky one. With no items, selectionAllows is true, so the result becomes AnyListedRaw() alone. I need to check that AnyListedRaw() is false whenever there is no thumbnail pane. If it is not, that handler keeps its explicit null check. OnEditMark keeps its own early return because it acts rather than updates.

CopyOrCutSelection used the return value of GetSelectedPaths as a count. With the helper I test for a non-empty vector instead. That matches only if the return value really is the number of paths collected, which I should confirm in IThumbPane. The null-pane case then falls through to an empty vector and does nothing, as before. OnEditLock keeps its rule: lock when any selected path is writable. OnEditDelete still passes TRUE to DeleteImages.

I considered making every handler take the pane by reference and calling them only after a null check at each site. That would keep the same boilerplate in a new form. A helper that accepts null keeps the call sites to a line or two.

Tests should cover the removed command and the selection behaviour. ID_FILE_PRINT_SETUP_CMD should no longer reach a frame handler. Print should still call PrintImages. With no pane, the mark, lock, delete, rotate and batch RAW items should all be disabled. With a mixed selection of locked, marked and RAW items, each item's enabled and checked state should stay the same. Copy and cut with nothing selected should leave the clipboard untouched.